The synthetic dump generator builds stack frames whose trust is a free string and whose module name keeps the original case. Frames elsewhere now carry a typed trust level and lowercase module names. The generated dumps should match that, so that bucket keys and stored history stay consistent with what real captures produce.

MakeDump fills each frame from a module row picked by `(place + f * 13) % 100`. It copies `m.name` into `frame.module` unchanged and sets `frame.trust` to one of the strings "context", "cfi" or "scan" by frame index. Frame trust is moving from a string to a `triage::FrameTrust` value. The store now writes the name through `TrustName` and parses it back into the enum, so a string assignment here will not compile. The store's loader also lowercases module names with `AsciiLower`, and the buckets test now feeds lowercase names. The generator has to lowercase its names too. Otherwise its frames would differ from frames that have been saved and reloaded.

The mapping by index stays the same: frame 0 gets `kContext`, frames below 6 get `kCfi`, and the rest get `kScan`. I am not adding `kFramePointer`, because the generator never produced that trust. Offsets still come from `m.base`, so only the spelling of the name changes. The bucket key is computed right after the frames are built, so it will now use lowercase names. A test should check that generated frames round-trip through the store with identical trust and module, and that their bucket keys do not change after reload.